The connection handling falls short in several ways. When a request announces a body, memory for the whole announced size is set aside at once, so a client can announce a large body, send a byte now and then, and hold that memory. Chunked uploads are not read at all. A head that is plainly not HTTP waits for the read time-out before it gets an answer. Oversized requests get a generic 400. HEAD requests get no answer of their own. Memory use should follow what has actually arrived. Chunked bodies should be accepted within the same limit. Bad heads should be refused as soon as they show, too-large bodies should get 413 and too-large heads 431, and HEAD should get the GET's head with no body.

Today admitBody compares contentLength with maxRequestBytes + maxReadBytes - bodyStart and answers 400 when it is over. Otherwise it reserves and resizes body_ to the full announced size, copies in what has already come, and then reads straight into the rest. So memory follows the announcement, not the traffic. Separately, received() refuses once buffer_ passes maxRequestBytes, which is the only bound on a head that never ends. Its head parse runs only after the blank line arrives. Nothing reads Transfer-Encoding: chunked, and a HEAD reaches the router as its own method.

For the announced body I want memory to grow with arrival. The read target comes from a small helper. When body_ is full, it resizes body_ to min(announced, received + max(maxReadBytes, received)). That gives one read's worth at first and then doubling, so a slow sender costs a few kilobytes and a real upload is copied only a handful of times. Large pages are still requested once the size reaches largeBodyBytes. Because body_ is no longer the final size, bodyComplete must compare bodyReceived_ with head_->contentLength, and dispatch must trim body_ to bodyReceived_ before handing it over. The size check becomes a plain contentLength > maxRequestBytes refusal with 413 and a message naming the limit. maxRequestBytes becomes the request's body limit, so the two cannot drift apart.

Chunked bodies cannot be read into place, because the framing sits between the data. Reads keep going to chunk_ and are fed to a chunk decoder that appends to body_ and is capped at maxRequestBytes. Whatever body bytes came in with the head are fed to it first, and buffer_ is cleared. bodyComplete then asks the decoder whether it is done, and dispatch uses body_ as the decoder left it. A decoder fault goes out through a single refusal path that sends a plain error with the fault's status and message.

For heads, the final parse returns either a head or a fault, and a fault is refused at once. Before the blank line arrives, each new part of buffer_ passes through a screen that tracks where it left off. The screen rejects bytes that cannot start an HTTP head and header bytes that are not valid UTF-8 (no overlong forms, no surrogates), each with 400. Past the head size limit it answers 431. That screen replaces the old buffer_.size() check, which I can drop: after the head, the body is bounded by the 413 check or by the decoder's cap.

HEAD needs two pieces. The router looks up a HEAD request as GET, and the connection sets a flag at dispatch. When the flag is set, respond either stops a stream's source and sends only its head, or serializes the full response and cuts off the body bytes. That keeps Content-Length and the other headers identical to the GET's, and the connection closes afterwards. I still need to check that the stream head helper and sendAndClose behave as I expect when the stream is stopped before it writes.

Tests should cover several things. Memory stays small when a body is announced near the limit and trickled in. A body announced one byte over the limit gets 413 with nothing read. A chunked body is reassembled correctly when chunk boundaries are split across reads and when part of it arrives with the head. A chunked body over the cap is refused. Garbage and non-UTF-8 head bytes are refused before the time-out, and an endless head gets 431. A HEAD gets the same status and headers as the GET, with no body, including for a streamed response. A zero-length announced body and a body that arrives whole with the head still dispatch without entering the growth path.